The setup tests never check whether an installer step leaves SetupAPI device information sets open. A path that forgets SetupDiDestroyDeviceInfoList goes unnoticed. Every test should fail if, at its end, any device set made during the step is still undestroyed, on success and error paths alike.

This test fixture configures the machine in its setup: a 32-bit process and the module path C:\Setup\VMK731LSetup.exe. It has no teardown of its own, so nothing looks at SetupAPI state once a test ends. The setupapi layer already tracks its device sets in Sets() behind SetsMutex(). I expose the count as OpenDeviceInfoSets(), declared in the devices header with a comment saying that a missing destroy shows up there. Then I override TearDown to EXPECT_EQ the count against 0u before chaining to MachineTest::TearDown. A teardown check covers every test and every return path without editing each test. I use EXPECT rather than ASSERT so the base teardown still runs.

Two files each carry an identical FirstHardwareId helper in an anonymous namespace. I am moving it, as an inline function, into the shared device-keys header so it exists once. That header now needs <string> and setupapi.h. The counter is process-wide. If one test leaks a set and the registry is never reset, later tests may fail as well, so whether Sets() is cleared between tests still needs a look. A useful test pins down that a deliberately leaked set makes this check fail.